A scanned texture's layout is carried as a bare char, 'A' or 'B'. The scanner meanwhile keeps its own private layout enum, and converts to the letter on export. The layout should be a real typed value in the public texture bitmap and in the info summaries, so callers compare against named layouts instead of letters. Reports should still show 'A' or 'B'.

Right now TextureBitmap::layout is a char defaulting to 'A'. The scanner's Export decides the layout with a file-local TextureLayout enum that has values A and B. It then writes 'A' or 'B' into the bitmap. That means two representations of one fact, and nothing stops a stray letter. I'll lift the enum into the public texture_bitmap header in durvane::opt, backed by std::uint8_t, with enumerators kA and kB to match the k-style naming. Export then stores the value straight through. For code that prints the letter, a small LayoutLetter helper is kinder than hunting down every ternary, so reports stay 'A' and 'B'.

TextureSummary in the info code also keeps a char layout, so it switches to opt::TextureLayout and includes the header. Whatever fills and prints it probably needs a look, to use LayoutLetter. The scanner must drop its local enum, because it would clash with the public one. This test, ReadsLayoutsAAndBInOneFile, should pin the first texture to kA and the second to kB, not to character literals.